Started from the desktop menu, Quorix lists whatever the current folder happens to be, usually home, so there are no games. It should reopen the game folder used last time, or ask for one the first time. It should also allow switching folders while running.

Today Launcher takes its folder once, in the constructor, and keeps it. It starts the listing scan there and sets up the SettingsFile for quorix.cfg there too, so nothing can repoint it later. Also, nothing records which folder held games, so a menu start cannot find them again. I am adding setFolder, which does the same work as the constructor. It makes the path absolute, starts a new GameList scan, builds a fresh SettingsFile in the new folder, and clears m_saveFailureLogged, since that flag belongs to the old file. The caller saves the old folder's options first and then calls load.

load is the natural place to remember the folder, because every start and every switch passes through it. I only remember it when games() reports a non-zero gameCount, so an empty folder never replaces a good one. This makes load wait on the listing before it reads settings. That probably costs little, because the scan began earlier. Tests should pin down that an empty folder leaves the remembered one unchanged, that a folder with games is stored as an absolute path, and that setFolder lists and loads the new folder's own cfg.